Several modules each carry their own private trimming helper. The copies differ on which characters count as blank: only spaces in some, whitespace in others, every byte up to 0x20 for browser addresses. Trimming should come from one shared text facility with those behaviours kept, and tests should cover it.

Today the task file naming and the page address checks trim only spaces. The download task code and the date parser trim blank, tab, CR and LF. The browser rules drop every byte up to 0x20 from both ends and also keep their own copy of AsciiLower, which the platform text header already offers. Two trimming functions are enough to cover every caller. One takes a character set and defaults to whitespace. The other drops controls and blanks for browser addresses. Each caller keeps the set it uses now, by passing " " where only spaces were stripped.

Both return string_view, so callers that stored a std::string now wrap the result in a std::string. The test needs to pin down several things. Characters outside the set must survive at the edges, for example tabs when only blanks are trimmed. An all-blank input and an empty input must both give an empty result. The control trim must keep an interior DEL (0x7f) and strip a trailing NUL, which means building the input with an explicit length.